The answers' history is moving to a second line format. Each line gains what the learner typed, the points before the answer and which drill asked. The new files also get a new header. The progress figures must keep working. Today they are built from a five-field line only. Any other line is counted as skipped unless it equals the old header exactly. As a result, every line the program now writes, and the new header, would be rejected. Progress needs to read both versions, including files that mix them. Where a line records its points before, progress should use that value rather than work it out.

At present `ProgressBuilder::addLine` does its own parsing. It calls `splitHistoryLine` for exactly five fields, then parses the stamp, the verdict token and the points in a chain of optionals, each depending on the last. If the chain fails and the line is not the old header with its line feed chopped, `m_skipped` goes up. On success it updates the word, the day and the current review. The points before the answer come from `pointsBefore(*verdict, *points)`, which works backwards from the verdict. That result is used twice: as the word's baseline on its first answer, and to judge whether a right answer crossed into memorised.

The history format now has eight fields, and the header's first column becomes "date (historique v2)". An older file that a newer program keeps appending to holds both kinds of line. So the five-field split fails on every new line, and the header comparison fails on the new header. Progress would show nothing after the switch and report every new answer as skipped.

I could widen the split and repeat the field parsing here. But the history line code is gaining `readHistoryLine`, which accepts five or eight fields and returns a parsed view with the stamp, verdict, points, key and optional `pointsBefore`. `isHistoryHeader` covers both headers. Using these keeps the format knowledge in one place, so progress does not drift from the writer or from the other readers. The old chain of optionals then collapses into a single check on the result.

The points before deserve care. A second-version line carries them, and they are more trustworthy than a reconstruction. A first-version line lacks them, so I fall back with `value_or(pointsBefore(verdict, points))`. I compute that once into `before` and use it for both the baseline and the memorised-crossing test, so the two cannot disagree. It is also possible that a second-version line leaves that field empty, since the writer emits nothing when the entry has no value. I expect the reader turns that into no value, which lands on the same fallback; I should check. Other behaviour stays as it is: `\r` is still chopped, MemorisedSynonym is still not counted, and the review boundaries still use ReviewGapSeconds. The drill and typed fields are not used here. Whether progress should ignore answers from drills with points of their own is a separate question. Those probably live in their own folders anyway.

A test should feed a mixed file: the old header, five-field lines, then eight-field lines. It should confirm that nothing is skipped and that both headers are silently accepted. It should also cover a second-version line whose recorded points before differ from what the verdict would imply. That case should show the recorded value driving the baseline and the memorised count. Finally, lines of six or seven fields must still be counted as skipped.